Building file bytes with an empty string piece, such as a header with no trailer or a block with empty firmware or name text, hands a possibly null source pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and an undefined-behaviour sanitizer would report it. The test byte builder and the long-name block writer should handle empty text cleanly and produce exactly the same bytes as now.

In the test byte builder, `header` copies `text` and `trailer` with `std::memcpy` from `.data()`. `trailer` defaults to `{}`, and a default string_view's `data()` is null, so every header written without a trailer calls memcpy with a null source and a zero length. The C library treats that as undefined behaviour. The block writer has the same pattern for `firmware` and `name`, and so does `shift` for `marker`. In the workout file code, `build_long_name_block` memcpys from `firmware_text.data()` with a length of at most 8, which hits the same problem when the text is empty. There is a smaller issue too: `&bytes_[at + text.size()]` indexes one past the end if the text fills all 48 bytes, and a checked build would trap on that even though nothing gets copied.

I'll switch the string_view sources to `std::copy` and `std::copy_n` over begin/end iterators, with the destination given as an iterator or a raw pointer. An empty range then just does nothing, and no one-past-end element is ever formed. For `name` I keep the existing `std::min` clamp and use `copy_n`, so truncation stays the same. The fixed-size `reference` and `corrected` arrays are never null, so their memcpy calls can stay. Both files need `<algorithm>`. A test should check that a header written with the default trailer, and a long-name block with empty firmware text, produce the same bytes as before and raise no sanitizer report.